Saving settings that have not changed still rewrites the settings file. Each save replaces the file with a new one, even when its bytes would be identical. When the bytes on disk already match, the file should be left alone: same content, same inode. This avoids needless disk writes and leaves file watchers undisturbed.

Today UpdateFile returns early only when mModified is false or a read failed. Otherwise it encodes BuildText as UTF-8 with a BOM and always hands the bytes to WriteFileAtomically, which probably writes a temporary file and renames it over the original. The catch is that WriteSectionLines always marks the store modified, even when it writes back the lines it just read. A plain start-and-save cycle therefore replaces a file that did not change. I could try to make the writers detect no-op writes, but the section-line path makes that fragile. Comparing the final bytes is simpler and catches every case.

So before writing, I read the existing file. If its size matches and readAll returns exactly the new bytes with no error, I clear mModified and return true. Any open failure, size difference or read error falls through to the normal atomic write. A file that differs only by a missing BOM still gets rewritten. Tests should check that the inode stays the same, the bytes stay the same, and Modified() is false afterwards. They should also check that a real change, or the same text over differing bytes, still writes.